Copying a capture to the clipboard is slower than it needs to be: the TIFF copy is encoded on every copy, even when no program ever pastes it. A capture that is both copied and saved also gets its PNG encoded twice. Copy and save should each do only the work that is actually needed.

Today `copyToPasteboard(image, scale)` encodes the PNG through `ImageWriter::data`. It then hands it to the static `setClipboard` together with the bitmap, which probably builds the TIFF straight away. `save` encodes again in the format set in the settings, so a caller that copies and saves pays for the PNG twice.

I replace `setClipboard` with a `QMimeData` subclass. It lists `image/png` and, when offered, `image/tiff`, and it makes the TIFF only inside `retrieveData`. The TIFF is cached, and when no bitmap is given it is made from the decoded PNG. Two new overloads accept PNG bytes that are already encoded. `save` uses those bytes only when the format is PNG and they are not empty; otherwise it encodes as before.

Tests should check that listing the formats encodes nothing, that asking for `image/tiff` returns data, and that a PNG save writes exactly the bytes it was given.